The six buttons of the button strip (Entry1Btn, Entry2Btn, Entry3Btn, SearchBtn, BackBtn, MainMenuBtn) are spelled out by hand in the reading tab order and again where hover handlers are bound. Adding or reordering a strip button means finding every such list. Each list should follow the strip's single left-to-right order without changing today's behaviour.

Today SetReadingTabOrder builds its order with one long initializer list. After Bmi->BMITestCalculateBtn it names the six strip buttons left to right, then InfoBtn, HelpBtn, MinimizeBtn and QuitBtn. BindHandlers repeats the same six by hand. I'll add a small const member in the form's header that returns the six as a std::array<TBaseBtn*, 6>, with a comment saying the order is the strip's left to right. A duplicated list can't drift from a single source. The initializer list will stop at BMITestCalculateBtn. I'll append the strip array and then the four window buttons in their current order.

The element type of order probably takes a TBaseBtn* without trouble, but I still need to check that the range insert compiles. BindHandlers gets the same treatment. There the strip buttons will now come after TextPrinter->MainTextPrintBtn rather than before HelpBtn. That probably doesn't matter for hover binding, but I should confirm it. A test should pin down the exact tab sequence. After BMITestCalculateBtn it must be Entry1, Entry2, Entry3, Search, Back, MainMenu, Info, Help, Minimize, Quit, matching what FTabOrder holds today.